The authors-window test is longer than it needs to be. It spends a named struct and a free helper on three placements, and it looks up the text label afresh on every check without first confirming that it exists. If the label were ever renamed, the test would crash instead of failing cleanly. The test suite is being tightened overall, and this test should be compact and readable like the rest. It must still check, at every main-window placement, that the authors window shows, stays modeless, centres over the main window and restores its text, and that the main window stays usable.

Today the test loops over three named placements: start-up size, moved and enlarged, and smaller than the authors window. For each one it sets the main geometry, writes "stale" into Label1, moves Form2 to the origin and calls showAuthors. It then compares Form2's frame top-left with what a separate expectedTopLeft helper computes. Label1 is found by name twice per iteration and is dereferenced without any check. After the loop the test asserts that the main window has exactly one Form2 child. That check is almost tautological, because the test itself constructs exactly one Form2 with &main as parent and never asks for another. Reuse through the real menu path is probably better covered by the run and menu tests, which now pull in Form2, though that still needs a look.

I will look up Label1 once and guard it with ASSERT_NE, so a missing label stops the test with a clear message. The placements become a plain initializer list of QRects, with a short comment marking the one that is smaller than Form2. SCOPED_TRACE takes the placement's width, which is distinct for all three placements (720, 1000 and 150) and identifies each case well enough. The centring formula moves inline, computed from both frame geometries taken after showAuthors. It is the same formula as before, so the expectation does not change. The visible and non-modal checks merge into one expectation, and I will drop the child-count assertion.

The test must still pin down several things for every placement, including the one where the main window is smaller than Form2 and the offset goes negative: the window is visible, it is modeless, its top-left sits at the centred position, Label1 shows authorsText() again, and the window becomes active within 2000 ms. At the end, the main window must remain enabled.